`discflash --check` on a huge image file should be refused by every family without reading it, and each refusal should state the file's length. A missing or unreadable file should be reported once on standard error with a plain reason, not by every family.

The old open helper, OpenRegularFile, returns -1 for every failure: missing path, directory, device, or a failed fstat. It keeps no reason, so --check can only say that the image could not be opened, and probably says so once per family. For an oversized file there is probably no early refusal by length, so the tool may try to allocate or read gigabytes before giving up. I want the file to be examined once: its type from stat before anything is opened, then its size, with a reason in the user's words and the errno name, such as "there is no such file (ENOENT)". Families then judge the measured length without reading the file.

The test makes a sparse 10000000000-byte file with truncate, so it uses no disk and exercises a length past 32 bits. It expects status 1 and exactly 17 refusals that carry "(10000000000 bytes: ". The file is removed before the expectations run, so a failed expectation leaves nothing behind. For a missing path, standard error must be that single note line and nothing more.